The link engine reads its stream one byte at a time, even when the stream can hand over a whole block in one call. Every packet a caller puts also goes through the writer thread, including when nothing else is waiting to be written. Both cost time on a busy line. The engine should accept block reads and assemble packets correctly however the blocks cut them. A caller's packet should go out from the caller's own thread when the line is free. Packets must never tear, each caller's packets must keep their order, pooling must still gather bursts, and a filtered waiter must be served promptly during a flood.

Today the tests assume that every put goes through the writer thread. To keep the writer busy, a test holds the pipe's writes, puts one packet and waits for a blocked write, and that blocked write belongs to the writer thread. The TestLink helper always builds a byte-at-a-time stream, so nothing exercises a read that delivers many bytes at once, or one that stops in the middle of a packet.

Once a caller's put can be written straight from the caller's thread, that hold trick breaks. The PutTo would block the test's own thread inside the pipe's write, and WaitBlockedWrite would never be reached. I need a write that the engine makes by itself. A heartbeat works: feeding kHeartbeatUp makes the writer answer with kHeartbeatUpAnswer, and holding writes first parks the writer inside that answer. A HoldWriter helper on TestLink does this. CutsQueuedPacketsIntoWrites then expects the answer where the held packet used to be. DestroyFlushesQueuedPacketsAndRouteOff feeds the heartbeat first, puts its three packets after the writer is blocked, and expects the answer bytes between route-on and the queued packets.

For reads, TestLink takes a block size. Zero keeps the plain stream, which has no block read procedure, so the byte-by-byte fallback is still covered. Any other value uses the pipe's block stream. LinkBlocks runs over sizes 1, 2, 3, 5, 31 and 4096. It feeds zero-length packets, a one-byte packet, a 28-byte payload, a three-byte packet and two heartbeats, all in one buffer. The filed packets must match, the heartbeats must not be filed, both answers must come out in order, and the link must still be running. That covers a header split from its payload, a packet spanning several blocks, and several packets inside one block.

For writes, the obvious alternatives fall short. Keeping every write on the writer thread is simple but keeps the thread hop I want to remove. Writing always from the caller would let a caller overtake packets already queued, and it would defeat pooling. So the engine should probably write directly only when nothing is queued and the writer is not mid-write, under one lock shared with the writer. Otherwise the packet is queued. With pooling on, a second put with no answer in between counts as a burst and is queued, so the writer can pool it with what follows. PooledBurstsGoToTheWriterThread pins this down through the pipe's record of which thread made each write. After an answer arrives, the first put is written from the test thread. The second is written from the test thread only when pooling is off.

DirectAndQueuedWritesKeepOrder mixes three callers putting 300 packets each with 300 fed heartbeats, over slow 100 µs writes, so callers also arrive while the writer sits between queued packets. It splits the output into four-byte packets and checks three things. Every non-answer packet must have length 2 and a valid caller address. Each caller's sequence must run 0..299 without gaps. All 300 answers must be present.

Last, FilteredWaitIsServedThroughAFlood puts an AwaitFirst waiter for address 0x0A behind 500 other packets. The waiter must finish within the hang guard, and all 500 other packets must still be drainable afterwards. This probably relies on the fifo letting the putting thread run the filter, so that refused packets do not wake the waiter. Whether the block reader files packets in a way that keeps this fast still needs a look.